The record-editor configuration type is called `RecordEditorSpec`. Its builder functions and locals use "spec" names, such as `clientSpec`, `caseSpec`, `agentsEditorSpec` and an `editorspecs` header. The name reads like a declarative specification. The object is really a bundle that holds callbacks, like the stamping, audit-name and in-save hooks, and it is consumed once to set up the editor. I want it renamed across the code base to a name that says it is the editor's setup. The editors, their builders and their members should follow that name. Behaviour must not change at all.

Right now the client editor builds a `core::RecordEditorSpec` in a free function `clientSpec(Tn_klientEdit *self)`. That function fills in the table `N_KLIENTS`, the column list, a required `GNOS` check with its message, and an `auditName` lambda. It also sets `copy = Prefill`, a `stamp` lambda that switches on `RecordEditorSpec::Preparation`, and an `alsoInSave` hook that audits changes to the responsible agent against `LoadedAgentIsn`. The constructor of `Tn_klientEdit` passes `clientSpec(this)` into its base. `RecordEditor` takes the object by value, keeps it as `m_spec`, and reads it when it builds its SQL, in `prepare`, and in `firstMissing`.

The only problem is the name. The object carries behaviour (stamp, alsoInSave, auditName), not just a description, so "spec" is misleading. I'll rename the type to `RecordEditorSetup`, including its nested `Copy` and `Preparation` enums. In this file that means renaming the builder to `clientSetup` and the local `spec` to `setup`. I'll also update the enum qualifiers inside the stamp lambda and the `using P =` alias, and the call in the constructor's initializer list. I'm not adding a temporary alias from the old name. The type is internal, so a clean break makes the compiler find every stale use. An alias would let the old name quietly survive.

The same rename has to reach everywhere else. `RecordEditor`'s constructor parameter and its `m_spec` member become `m_setup`. The case and contract editors' `caseSpec` and `contractSpec` become `caseSetup` and `contractSetup`. The classifier builders such as `agentsEditorSpec`, `bankaEditorSpec`, `klgrupaEditorSpec` and the `named` helper follow suit, and the `editorspecs` header becomes `editorsetups`. The header's declarations, the header that defines the type itself, and any build file that lists the moved file probably need changing as well. I still need to check all of those.

There are few edge cases, because nothing about runtime behaviour changes. I need to make sure every use of `Preparation::New`, `Edit` and `Copy`, and of `Copy::Prefill`, still compiles under the new qualifier. A stray `spec` identifier left next to a renamed `setup` would be a compile error, not a silent bug, which helps. Comments or docs that mention "spec" should probably be reworded too.

For testing, the existing editor tests should pass unchanged once they use the new names. They should still show that a new client gets `ISBANKA`, `ISKLGRUPA` and `ISAGENTS` set to 1, that a copy prefills and resets the key to 0, that a missing `GNOS` gives the same message, and that an agent change is audited in the same save. A full build catching no leftover `RecordEditorSpec` references is the main check.